Lending or returning a title currently rebuilds the whole catalogue tree. That is wasteful and probably disturbs what the user sees, even though the tree shows no loan fields at all. When only a title's loan state changes, and nothing else has changed the catalogue meanwhile, the tree and the drop-down lists should stay in place and look exactly as they would after a rebuild. Otherwise they should be rebuilt as before.

Right now LendTitle and ReturnTitle ask loan_writer_ for the change, emit LoanFieldsChanged with the changed rows, and then always call session_.rebuildTree. The session is getting two new hooks, beforeLoanChange and afterLoanChange. The window wires them to BeforeOwnChange and AfterOwnChange, which keep the tree in place when the catalogue stamp shows nothing else changed, and rebuild it otherwise. So here I call beforeLoanChange with the row's engine key before the write. I take that key from row.rowid with std::strtoll, which is why cstdlib is needed. After the write I call afterLoanChange with the number of changed rows, and I keep rebuildTree as the fallback when the hook is unset. That way a session without the window's wiring still behaves as it does today.

If the write returns nullopt, I return early without calling afterLoanChange, even though beforeLoanChange has already run. I should check that BeforeOwnChange leaves nothing that needs closing in that case. An empty changed vector means the row changed meanwhile. afterLoanChange gets 0, and the window's handling of a count mismatch should then fall back to a rebuild. ReportChangedMeanwhile still follows. A test should check that a lend or return on an unchanged catalogue leaves the tree as a rebuild would, and that a concurrent outside change still leads to a rebuild.